Every wizard page is laid out the same way: four stacked paragraphs of text and nothing else. The result is a setup that cannot be used. The licence cannot be accepted or declined. There is no folder box or browse button and no space figures. The progress page has no bar or current file. The finish page cannot offer to run the program. There is no way to pick a language. The information text also cannot be scrolled. Each page needs the controls the wizard expects under their usual ids, fitted to the look's margins and button size. The language page needs one choice per language in the project.

Right now `PageBodyRows` takes a page id and then ignores it, returning `ParagraphRows(content)` for every page. `PageLayoutFor` calls it for exterior and interior pages alike, and `ApplyLook` calls `PageLayoutFor` for each page id from Welcome to Language. Every page therefore gets paragraphs 1000 to 1003 and nothing else. The runtime, though, looks for page-specific controls by id: the licence radio buttons, the folder edit and browse button, the progress bar and percentage, the run-now button and run-after-setup check box, the space figures, and the language choices from 1021 onward. None of these exist in the layouts, so the pages cannot do their jobs.

My plan is to switch on the page id inside `PageBodyRows` and give each special page its own builder. Welcome, Confirmation and any other page fall through to `ParagraphRows`. That keeps one entry point and leaves the generic stacking unchanged for pages that only show text. The other option is to have the runtime create these controls itself, but that would split layout between two places and lose the look's margins. Two small helpers keep the builders short. `Paragraph` builds a formatted label with the paragraph's usual id and text. `TextBox` starts from a paragraph, adds a vertical scroll bar, a tab stop and a sunken edge, and marks it interactive. Information and the licence use it so readers can scroll and select the text.

Several layout details need care. On the licence page, the radio buttons take ids 1002 and 1003, the same as paragraphs 2 and 3. That only works because the licence page uses paragraphs 0 and 1 alone, so the radios replace the last two paragraphs and take their captions from page texts 4 and 5. The first radio must carry `kGroupStart`. The progress page puts paragraph 1 on top and uses paragraph 0 as the short label before the current file. That file name and the space values are plain statics with `kNoPrefix`, so an "&" in a path shows as written. On the finish page, the run-now button and check box are built without `kVisibleWindow` because the page shows them only when it offers them. Its last paragraph, which the page empties, goes at the bottom where it covers nothing. The folder page needs `look.buttonWidth` and `look.buttonHeight` for the browse button, so `PageBodyRows` has to take the look.

The language page needs the number of languages, which a layout function has no way to know today. I will pass `languages` through `ApplyLook`, `PageLayoutFor` and `PageBodyRows`, defaulting to 1 so existing callers keep compiling. The count is clamped to at least one and at most `kMaxLanguageChoices` (16), matching the id range 1021 to 1036. More than eight languages switch to two columns of half the width, and the first radio starts the group.

Other work has to go with this. The writer needs style constants for radio buttons, check boxes, auto-scroll edits, the vertical scroll bar, no-wrap and right-aligned statics, no-prefix, and the client edge. The shared header needs the control ids. The caller that applies the look should probably pass the project's language count, and that still needs a look. The licence and information texts will probably come from files read elsewhere.

The default-look test should pin exact rectangles for the folder, licence, progress and finish pages. It should cover the browse button lined up with the edit box, the two space rows ending at the content bottom, the licence box filling the space between the header line and the choices, and the bar leaving room for the percentage. The existing check of four stacked paragraphs must move to a page that keeps the default layout. Language counts of 0, 8, 9 and above 16 are worth a test.